The CLI test runner skips any case that sets a memory limit when the program under test is dynamically linked, printing a plain "SKIP" line. That skip is right for builds that link dynamically on purpose, but it looks exactly the same when a build meant to be static has produced a dynamic binary by mistake. So the memory-limit coverage can vanish without anyone noticing. The runner should be told what kind of build it is testing and should report the two kinds of skip differently. That lets the test script, under CI, fail on an unexpected skip and still tolerate an expected one.

Right now main reads BINDIR and TABLE from argv, and for each case that carries a "memory-limit" key it checks statically_linked on BINDIR/prog. If the binary is not static, it prints "SKIP file:line [name]: prog is dynamically linked; …", bumps skipped and moves on. The summary then reads "N passed, N failed, N skipped". The runner has no idea whether dynamic linking is intended, so a regression in the static build looks the same as the normal state of a dynamic build. The fact needed to tell them apart belongs to the build, so the build has to pass it in.

I'll add an optional leading --dynamic-programs flag. I'm making it a flag rather than something the runner works out, for example by checking whether the libc is shared, because only the build system knows what it meant to produce, and guessing would just hide the same mistake. The flag is parsed after the --seeds branch, so seed writing keeps its own argv layout. It is removed by shifting argc and argv, so every later argv[1], argv[2] and argv[3] index stays valid without further edits, and the usage message lists it. With the flag set, the skip line is prefixed "EXPECTED SKIP" and says "in this build". Without it, the line stays "SKIP" and adds "though the build links its programs statically", so the text itself explains why it is a problem. Both lines still begin so that a grep for "SKIP" finds them. The script can tell them apart by whether the line starts with "EXPECTED ". A separate expected counter goes up only for build-expected skips. The summary line mentions it when it is non-zero and otherwise keeps the two existing forms.

There are some edge cases. If the flag is the only argument, the shift leaves argc below 3, so the usage message appears and the runner returns 2. The case-name filter still reads argv[3] after the shift. Passing the flag to a build whose programs are in fact static does no harm, because the skip branch only runs when statically_linked returns false. The file's header comment has to describe the two skip kinds and the new usage.

Elsewhere, tests/run.sh probably needs to pass --dynamic-programs when the build is dynamic, collect both kinds of line, and under CI fail on a bare "SKIP". That still needs a look. A test should check three things. A memory-limit case run against a dynamic binary without the flag prints a line starting "SKIP" and no "(… expected in this build)" summary. The same case with the flag prints "EXPECTED SKIP" and the summary counts it as expected. A missing table argument after the flag still returns the usage error.